Service days move through the station code as bare YYYYMMDD integers. Train changes carry them that way, and so do the old-changes cleanup and the timetable's calendar lookups. Day arithmetic goes through a helper that takes and returns raw numbers. Any int can be passed where a day is expected, and a day can be mixed up with seconds or instants without the compiler noticing. I want the service day to be a real date type everywhere in the operator settings and database code. Shifting by days, comparing and formatting should work on it directly. The database tables, feeds and JSON API must keep the same YYYYMMDD numbers they use today.

At present `TrainChange` stores its day in `int32_t serviceDate`, with a comment saying it is YYYYMMDD. `operatorDbDropChangesBefore` takes the same kind of integer. The timetable header has `addDays`, `weekdayOf`, `serviceDayStart` and `storeServicesOn`, all working on raw integers and Unix-second int64s. A `ServiceDay` struct already exists there, wrapping `date::local_days` with `serviceDayFromNumber` to convert, but it lives with the timetable and is used only at the edges. The cleanup path in the server shows the cost. It computes `addDays(operatingDay(...), -1)` and then converts back with `serviceDayFromNumber` just to run `date::format("%F", ...)` for a log line. The type gives no protection because the value being passed around is still an int.

The settings header is documented as needing no network, fonts or crypto, so that import and check can link it alone. Since both the operator database and the timetable count days, the type belongs in this header, and the timetable header can pick it up from here. The other option is to keep `ServiceDay` in the timetable header and include that from the settings header. That would pull the timetable's dependencies into the settings header, against its stated purpose. Only `<date/date.h>` is needed, and it is header-only.

The struct keeps a single `date::local_days` member, so it stays four bytes as the comment requires. A board holds thousands of departures that each carry a day, and that rules out a wider representation. It needs equality, less-than, and plus and minus with `date::days` to replace `addDays`. The hard edge case is the absent day. Live feeds may omit the start date, and trains added by a feed can lack one. Today those show up as 0. I'll define `NO_SERVICE_DAY` as `local_days` at `days{INT32_MIN}`, a value that can never be a real date. `serviceDayFromNumber(0)` should return it, and `serviceDayNumber` should return 0 for it, so the stored and served form does not change. It also sorts before every real day. `TrainChange` defaults to it where it used to default to 0. Formatters for "2026-12-06" and "YYYYMMDD" go here too, along with a GTFS date parser that insists on eight digits and a real date from 1900 onward.

In the database code, the conversion to a number happens once, at the SQL boundary. `operatorDbLoad` wraps the column in `serviceDayFromNumber`. `operatorDbSaveChange` computes `serviceDayNumber` once and binds that value in the two delete statements, the select and the insert-or-replace. The drop function binds `serviceDayNumber(day)` in its `service_date < ?` comparison. Because both the numbers and the dates are ordered, the comparison gives the same result as before. The cleanup caller subtracts `date::days{1}` and logs with `formatServiceDay`. Every other user of `serviceDate` also has to move over, including the JSON handlers and the departure matching, and I still need to go through each of them.

Tests should cover several things. Numbers must round-trip through the type, including 0 mapping to `NO_SERVICE_DAY` and back. Day arithmetic must be correct across month ends, year ends and 29 February. The GTFS date parser must reject seven or nine digits, impossible dates and years before 1900. The struct's size should be checked to be four bytes. A saved change should load back with the same day, and dropping changes before a given day should remove only the earlier days.